When Pictaro runs in German, French, Spanish, Chinese or Japanese, its own labels are translated. Qt's built-in texts are not: file choosers, standard buttons such as Cancel, and shortcut names stay in English. One window ends up mixing two languages. Qt's own texts should appear in whatever language Pictaro picked. When Pictaro falls back to English, for example for Portuguese, the whole window should stay English.

Today KPLocalization::install loads pictaro_<locale> from the :/i18n resources, falling back to pictaro_en. It installs that translator and never loads a catalogue for Qt itself, so every string Qt owns stays untranslated. The fix is to load Qt's qtbase catalogue from QLibraryInfo::TranslationsPath as a second translator. The key choice is which language to ask for. I won't load it for the system QLocale(), because Qt ships Portuguese and Pictaro doesn't, and that would recreate the mix. Instead I take translator->language(), the language Pictaro actually loaded, and ask for qtbase in that. If that is English I skip it, since Qt's source texts are already English. If the qtbase file is missing, I delete the translator quietly. I restructure the first branch to return early, so the Qt step only runs after Pictaro's translator is installed.

The header comment needs updating too. The translation test should gain a column checking QCoreApplication::translate("QPlatformTheme", "Cancel") for each locale. Portuguese and C should expect plain "Cancel".